The hierarchical shrink and the empirical-Bayes leaf scaling compare quantities measured in gain units against fixed constants. Those constants stand for one unit of noise. Under squared error, the size of that unit follows the label scale, so multiplying the labels by a constant changes how hard the trees get shrunk. A model fit on labels in millimetres should shrink the same way as one fit on metres. Both steps should measure the step size and the leaf-value spread against the loss's dispersion, not against a fixed 1, so that the result does not depend on label units.

Today `hierarchical_shrink` computes s = sqrt(max(H, n/4) · (t − b)²) for each non-root node and sets u = n / (c / (min(s, 12) + 1) + n). The min with 12 and the +1 treat s as a z-score. Nothing in it says what the noise is, so it is implicitly a z-score against unit noise. Under squared error, (t − b)² scales with the square of the labels, so s grows with label magnitude. Scaled-up labels end up with s near the 12 cap and almost no shrinkage. Scaled-down labels get shrunk hard. `leaf_eb_factor` has the same flaw. It returns tau² / (1 + tau²), with a 1e-12 floor that gives 0.1 when the spread is degenerate. tau² is the scaled variance of every finite node value of the earlier trees, which is in squared label units, while the "1" is a prior noise of fixed size.

The fix is to pass in the loss's dispersion, one gain unit, and use it where the 1 was implicit. In the hierarchical shrink I divide (t − b)² by `unit` inside the square root, so s becomes the step's z-score against that noise. In the EB factor the denominator becomes unit + tau², and the degenerate floor becomes tau² < 1e-12·unit, so "no spread" is also judged relative to the label scale. I considered rescaling the labels up front instead. That would change the saved leaf values and every other rule that reads them, and it would be far more invasive than fixing the two places that compare against an absolute constant.

`hierarchical_shrink` gets `unit` as a trailing parameter defaulting to 1.0, so callers that have no dispersion keep today's behaviour. `leaf_eb_shrink`, `leaf_eb_factor` and `leaf_eb_shrink_refit` take `unit` explicitly, because their callers always have the binned data at hand. The multiclass round finish and copy finish pass `binned.gain_unit`. Other callers of these functions, including backfit refits, still need a look to confirm each one has the right unit in scope. The CFE residual stage sets the gain unit on the binned data per residual tree, so `fit_cfe_residual` has to take `BinnedData` by non-const reference. I need to check that its callers tolerate that mutation.

Edge cases: `unit` must be positive and finite, or the division and the floor comparison produce NaN or make no sense. Where it comes from a gradient dispersion that could be zero, I have to make sure it stays clamped. Squaring labels to get the dispersion also means a label with a non-finite square must be refused before fitting. Regression labels around 1e300 now fail with a message saying labels must have a finite square, while 1.3e154 still passes. Poisson labels get a cap at 1e15, matching the mean cap in the gradients. A fit whose summed output bound overflows should report divergence rather than write a model the load check refuses.

Tests should pin down scale invariance. Fitting regression labels y and k·y should give shrink factors u and EB factors that are equal, and leaf values that scale by k. `leaf_eb_factor` with unit = 1 must reproduce the old values. The 0.1 fallback should trigger relative to unit. The label-validation cases and the diverged-output-bound case above should also be covered.